The undo store lives directly inside Editor. Its snapshot member, its public clearUndo, pushUndo, dropLastSnapshot, undo and redo, and its private helpers all crowd a class that is already large. I want undo and redo history to be one self-contained piece that callers reach as a unit. Undo behaviour must not change, so that Editor stays easier to read and to maintain.

Right now Editor holds an UndoSnapshots member called snapshots_. It exposes clearUndo, pushUndo (which defaults to UndoSnapshots::Write::InBackground), dropLastSnapshot, undo and redo, and it keeps reportSnapshotNotWritten, readSnapshot and stepThroughHistory as private helpers. Nothing else in Editor uses those helpers, so they can move out together. I'll make an UndoHistory class that owns the UndoSnapshots and carries the same operations under shorter names: clear, push, dropLast, undo and redo. Editor keeps an UndoHistory member, history_, built in the initializer list from the temp dir and availableMemory, and hands it out through history(). The levels stay on the document as UndoLevel and RedoLevel, because the command state reads them there. UndoHistory therefore needs a back-reference to Editor to reach the document and to notify the view, and it also needs the dialogs and view ports for its messages.

I'm not keeping forwarding wrappers on Editor, since they would just keep the old clutter. Every caller has to change: startUp, shutDown, resetForReading, newEmptySound, Generators::leaveSound, changeProperties, the paste and selection edits, and the benchmark. One thing to get right is member order. history_ has to be declared where snapshots_ was, before doc_, and its constructor should only store references and not touch the Editor yet. Existing undo/redo tests should pass as they are once they switch to history().undo and history().redo. Those tests should pin down that dropLast restores both the sound and the level after a failed paste.